When quadmira is started with --correction FILE, the window ignores the separation settings the correction was measured at. It opens at the stored separation values, so the correction can be applied to settings it was never made for. The window should start at the correction's own left and right separation.

Right now main loads the file with files::loadSumCorrection, which yields only a decoder::SumCorrection. It then moves that into WindowOptions::correction. Whatever separation the correction was calibrated at never reaches the window, and readSettings leaves levsepL/levsepR at the stored values. The CLI side apparently already knows the file's own separation: it warns and scales when --separation-left differs. So the GUI should honour it too. I'll read the whole file with files::readCorrectionFile. That gives a CorrectionFile holding both the correction and its separation. From it I fill options.correction and a new options.correctionSeparation, and only when a correction was given.

The window sets each scroll bar after readSettings, but only for a value greater than 0. That way a zero keeps the stored setting, which also covers the default in tests. Errors from reading the file still exit with kUsageExitCode before any window opens. A test should pin down that opening with a correction and a separation moves the scroll bars, and that zero leaves them unchanged.